An installation shares one copy of the program among several users, and each user's program folder reaches it through a link. Today the program always takes the folder of the real executable as its program folder. As a result, every user ends up working on the shared installation folder instead of their own. When a launcher names the folder it started the program from, the program should use that folder. It should do so only if that folder really links this same executable, so that a value left behind in the environment never sends another build somewhere else.

At the moment, programFolder returns gProgramFolder if something set it, and otherwise QCoreApplication::applicationDirPath(). That is the resolved location of the executable. When a user's folder holds only a link to the shared binary, the program never learns which folder it was started from, so pictures and other per-folder lookups land in the shared folder. I plan to let a launcher pass the folder in the CORVANE_PROGRAM_FOLDER environment variable. I'm choosing a variable over a command-line argument because it travels cleanly through the launcher. The catch is that a variable can leak into child shells and other builds.

So I trust the variable only under strict conditions. It must be non-empty and absolute. The entry in that folder with the executable's file name must canonicalise to the same file as the canonical applicationFilePath. Otherwise I fall back to applicationDirPath. I also return the cleaned path, so a trailing slash doesn't leak through. An explicit setProgramFolder still wins over all of this. Relative values are refused rather than resolved against the current directory, because that directory is arbitrary.

The test needs a temporary folder containing three subfolders. The first, "linked", holds a link to the test binary. The second, "other", holds a plain file with the same name. The third, "empty", holds nothing. It should run these cases: a linked folder, the same with a trailing slash, the foreign file, the empty folder, a missing folder, a relative name (with the current directory set to the base so that "linked" would otherwise resolve), an empty value, and an unset variable. It should also check that setProgramFolder overrides the variable. Afterwards it must restore the current directory and the variable's previous state, whether that was set or unset, so later tests aren't disturbed.